Two survey passes over dicts, the viewability check and the outline builder, each carry their own copy of the same key-walking loop. That loop accepts only exact str keys so that lookups run no user code, reads each key's text, leaves out the skipped key, and charges the key and its bytes to the read budget. Because the copies can drift, one pass may someday accept a dict the other refuses. The rule for which dict entries the survey takes should live in one place, and neither pass should change its behaviour.

Right now `viewable_at` and `outline_at` both iterate the dict with `PyDict_Next` and apply the same rules in the same order. A key whose type is not exactly `PyUnicode_Type` fails the walk. The key text comes from `static_name_text` or, failing that, from `utf8_of`, and the walk fails if neither works. A key equal to a non-empty `skip` is passed over. Then `left.spend_value()` and `left.spend_bytes(key.size())` are charged, and only after that does each pass do its own work. For `viewable_at` that work is recursing through `viewable_item` at `depth + 1`. For `outline_at` it is calling `settle(v)` and writing an `OutlineEntry` that holds the key's data pointer and length. The only comment explaining why keys must be exact str sits in the first copy. The second copy relies on the same reasoning without saying so.

I plan to pull the shared part into a template helper, `survey_entries`. It does the walk and the charging, then calls a per-entry callable with the value and the key text, and it returns false as soon as a key or the callable refuses. The exact-str comment moves onto the helper. I am choosing a callable over a plain `std::function` so the lambdas can inline and the hot path gains no allocation or indirection. I am also not returning a list of keys for the callers to loop over. That would mean a second pass and extra storage, and the budget must be charged entry by entry, before each entry's own work, just as it is now.

The order of checks has to stay exactly as it is. The type check comes before the text lookup, the skip comparison comes before any spending, so the skipped key is never charged, and spending comes before the callback. The key `string_view` must still point into the str object's own buffer, because `outline_at` keeps `key.data()` in its entries after the callback returns. `utf8_of` probably returns a view that the object owns, but I should confirm that. In `outline_at`, the pointer `w` now advances inside the lambda through a reference capture. A false result has to be turned into a failure of `outline_at` itself, which the `taken` check does.

Tests should show that both passes still refuse a dict with a non-str key and a dict with a str-subclass key. A skipped key must not be charged to the budget. A budget that is exactly enough still succeeds, and one byte less fails. The outline entries must keep their dict order and key text.